When the computation runs with point precisions, one grossly wrong common point (kilometres off, against sigmas of millimetres) can wreck the weighted estimate. The scale drifts far from that of the plain fit, or there is no minimum at all, and the residuals that drive rejection then judge every point unfairly. The bad point is not reliably rejected, and no clear error is given. Sigmas that are absurdly small or large also break the weights without any warning. Wanted: the gross point is still found and rejected. A weighted fit with no solution ends with a message that names the likely culprit. Out-of-range sigmas are refused with a message naming the point and its system.

In a weighted, rejecting pass, RunPass takes every cycle that converged unweighted and hands it to RunWeightedCycle(threshold, errorText). That function reduces the points and runs the weighted iteration. It returns kSolveFailed when the equations cannot be solved. Otherwise it writes the weighted rotation and the rest into the model, and the weighted residuals then go to RejectWorst. Nothing compares the weighted solution with the unweighted one it started from. In Compute, the sigmas from fPrecision go straight into the covariance propagation unchecked.

The cause is in the weighted objective itself. The old system has errors, so a point's share of v^T P v shrinks as the scale grows, because its old errors grow with the scale. A kilometre-sized residual can pull the minimum to a scale far from the unweighted one, or remove the minimum altogether; the solver reports that second case as the kIllPosed status. The weighted residuals of such a fit no longer point at the bad point. Rejecting on them, or just erroring out, loses the point that the unweighted fit would plainly have flagged.

My approach is to detect when the weighted fit is "held" and to fall back to the unweighted fit for that cycle's rejection. The fit counts as held when the solver reports kIllPosed. It also counts as held when the scale is free and the weighted scale lies more than kHeldScaleSigmas (1000) a-priori standard deviations from the unweighted scale; that deviation is the square root of cofactor (6,6) from weighted.Figures. No error the size of the sigmas, nor a thousand times them, moves the scale that far. The fallback applies only when the unweighted fit would itself reject a point. I test for that by mirroring RejectWorst's condition: the observation is active, its length is at least the tolerance, and its length is positive. I capture that flag and the unweighted scale before the weighted run overwrites the model. In that case I return kJudgedUnweighted without touching the model. RunPass then calls RejectWorst(tolerance), marks the rejection fUnweighted, decrements c and continues, so that cycle does not advance the count. Dropping the weighting altogether would throw away the precisions, and raising the threshold would only hide the problem.

There are several edge cases. A held fit with nothing to reject keeps the weighted minimum, however far its scale has moved, as long as there is one. If the status is kIllPosed and nothing can be rejected, the cycle returns kIllPosed. RunPass then appends a message naming the active observation with the largest unweighted residual, with its length, and stops the pass. The scale test applies only when the scale is free, and only when the variance is positive. For sigmas, zero still means an error-free coordinate. Any other value outside kSmallestSigma to kLargestSigma (1e-15 to 1e9 m) ends Compute with a message giving the sigma in mm, the point and its system. The comparison is negated, so a NaN is refused as well.

Other parts need to change too. The header needs the new enum values and message, the constants, and the fJudgedUnweighted and fUnweighted record fields. The switch in RunCycle must list the two new outcomes so that it stays exhaustive. The statistics and the report probably need to describe the weighted solution rather than the unweighted one; that still needs a look.

Tests should cover several cases. A point a kilometre off with millimetre sigmas must be rejected, with fUnweighted set on the rejection and fJudgedUnweighted set on the cycle record. A clean weighted data set must leave both flags false. An ill-posed case with a tolerance that rejects nothing must produce the message naming the worst point. Sigmas of 0, of 1e-16 and of 1e10 must pass, fail and fail respectively, with the expected text.